When a batch shortens addresses, a reply that breaks partway through is treated as though the service was never reached. The request goes out again up to the retry limit, and the row ends up as "cannot connect", even though the service did answer. Also, a link reply is accepted without checking that it belongs to the address that was sent. A confused or hostile server could therefore give a row somebody else's link. The wanted behaviour has two parts. A request whose reply has started arriving is never resent, and a cut-off reply is reported as unreadable. A row counts as a success only when the reply names that row's own address.

Today `Batch::onReply` takes only a sequence and a `WebResult`. The outcome logic cannot tell whether any bytes arrived. A `ConnectionFailed` or `TimedOut` result is therefore always retryable, even when the service had already begun its reply. The header comment on `serviceAnswered()` speaks of "an HTTP answer", but a reset mid-reply still comes out as a connection failure. The canned test "reset mid-reply every time" expects four attempts and a connection failure. That is exactly the behaviour I want to remove, so it becomes one attempt ending in "unreadable". Separately, for Created and Existing link replies the API path takes `reply.shortUrl` without ever comparing the reply's `url` member to the address it sent.

I will pass an `answered` flag into `onReply`, and `outcomeOf` will use it. An answered timeout is no longer retryable, and an answered connection failure becomes Unreadable. Threading the address into `outcomeOfApiAnswer` lets a link object count only if its `url` matches the address. A link that does not match falls out of the switch and is not taken as the link. Replies from the service connection now arrive as a `ServiceReply`, through `onConnectionReply`. API requests will also go over the per-job connection, which needs headers from `apiHeaders()`. I add `readChosenLink` and `onChosenLink` because, after a refusal, I probably need to read back the link the service says it holds before I settle the row. `settle` becomes the common place a row ends. `handOver` gains the remaining time so that follow-up reads stay within the row's deadline.

The tests must echo the requested address in canned link objects, or every existing success would turn into a failure. A new `brokenServers` case should cover replies for the wrong address, truncated bodies and mid-reply resets. It should check that each of these is sent only once and that the reported reason is right.